Installing the exact-timing routine writes the text "EXACT1" into the six bytes at animate_tiles + 16 to mark it. Those bytes sit in the running code, right after the game's first 16 bytes, so the patched ROM has to run text as instructions. Those six bytes should be real instructions that still identify the routine. The insert-routine window tests should accept whatever signature the routine defines rather than hard-coding the text.

Today the exact routine's InstalledRoutineSignature is the hex of "EXACT1", and part 1 writes it at SignatureOffset, right after the game's first 16 bytes of animate_tiles. Part 1 runs, so those six bytes run too. I am changing the signature to actual THUMB code: SUBS R0, #1; STRH R0, [R2]; then a branch to the next instruction. It still works as a marker for recognition, and it is valid code where the routine executes. Part 1's assembled bytes probably have to be rebuilt to match, and I need to check that RecognizeRoutine still tells Exact apart from Table and from the game's own routine.

In these window tests, ExactTimingInstallsTheExtendedRoutine and TheTableRoutineCanBeSwitchedToExactTiming both compare Bytes().mid(AnimateTiles + 16, 6) against the literal "EXACT1". I will compare against QByteArray::fromHex(ExactRoutine::InstalledRoutineSignature) instead, so the expected bytes follow the one definition and cannot drift from it. The exact-install core test needs the same edit. The CLI also only recognizes the table signature, so info and the installed check should accept the exact routine as well. A CLI test should pin down three things: the bytes the CLI writes match what the core writes, info reports the exact timing, and a second install is refused.